The Sharing test fixture builds run options and calls runProgram in two places: once for the shared work folder and once for the unheld run in its own folder. The two copies can drift apart. Every program launch in the fixture should go through a single path, whichever folder it runs in.

Right now `run(program)` makes a `RunOptions`, sets `program`, and calls `runProgram(work_, options)`. The `unheld` helper repeats those same three steps by hand, and only the folder differs: it runs in `scratch_ / "free"`. If the options ever gain more fields, such as timeouts or arguments, one copy would probably be updated and the other missed. The held and unheld runs would then differ for reasons that have nothing to do with the hold, and that would quietly spoil the comparison these tests rely on.

I'll give `run` a folder parameter and keep a one-argument overload that passes `work_`, so existing callers don't change. `unheld` then calls `run(program, free)`. I prefer this to a separate options-builder helper because the launch itself is what should be shared, not only the setup. Behaviour stays the same: the same program, the same folders, and the same reading of `TgramModels.txt` afterwards. So the existing tests are what check it, and they should pass unchanged.